When a reply document would be longer than the writer's size bound (XML_MAX_WRITTEN), storing it fails and the client gets no usable reply. Requests are already bounded in size, and replies should be too. Such a reply should still reach the client as its root element, with the root's attributes and an error saying the reply was too long.

Today StoreBuffer and StoreFile on the XML document return only whether writeToString or writeToFile gave eXMLErrorNone. A caller cannot tell an empty tree or a bad disk from a document the writer refused for passing XML_MAX_WRITTEN, which shows up as eXMLErrorTooLong. So StoreAndSendReply treats a too-long reply like an unwritable disk and tries to send it from memory, and that fails the same way. I will keep the last store's outcome in a mutable flag, since StoreBuffer is const. I will reset it on every call, including the early return for an empty tree, and expose it as StoreTooLong.

To cut the reply I build a fresh tree rather than deleting the root's children one at a time. Removing them item by item costs as much as the content is long, once per item. The fresh tree gets the utf-8 declaration, the root's name and each of its attributes. I keep m_sRootName across Delete, then set the error. The callers also need work: StoreAndSendReply sets bReplyCut and stores again, and RefuseUnstoredRequest retries StoreBuffer after the cut. ProcessXMLFile should log ReplyTooLong when no other error is set. A test should check that an oversized reply comes out as the root, its attributes and the error, and that the flag clears on the next store.